In the main window's record list, the recording-time column and the state column are too narrow for what they hold. A full timestamp and the longer state texts that a cleaning pass writes get cut off, so the user cannot read when a record was made or what happened to it without resizing columns by hand. Both columns should open wide enough to show these texts whole, whatever font the system uses. The other columns should keep their widths. The window should also start from its own commands, using the same table that every module's commands are assembled into.

Right now `createRecordList` hands the view to `qevSetUpListView`, and that call sets fixed pixel widths on every column. The controls test expects 120 for column 4, the time, and 80 for column 5, the state. These numbers take no account of the font in use. A "YYYY-MM-DD HH:MM:SS" time, or the moved, missing or not-handled state texts, can easily be wider, and then Qt elides them. The cause is a guessed number where the real need is a measured text width.

I don't want to just raise the constants. They would still be guesses, and they would break under another font or DPI. Instead I add a small helper, `fitColumnTo`. It measures each candidate text with the view's `fontMetrics().horizontalAdvance`, adds a padding for the cell margins and the grid line, and sets the column to the largest of these and its current width. It only ever widens, so a set-up width that is already generous stays as it is. The helper has to run after `qevSetUpListView`, or the set-up would overwrite it. For the time I measure a template of zeros in the timestamp shape. Digits usually share one width, so this stands for any real time. For the state I pass the three state constants from the cleaning pass header rather than copies of their strings, so a wording change follows along by itself.

The same constructor also moves off `installCommandRoutes`. That was a static table whose many `nullptr` entries waited for `setCommandHandler`. The window now exposes `ownCommands`, with just the record list's pairs and its own, and starts with `installCommands(ownCommands())`. The full table assembled from every module's pairs later replaces it through the same call. The header and the command-routes source change with this, and `setCommandHandler` and `commandHandler` go away. Any callers of those need a look.

In the tests, columns 4 and 5 should now be checked with at least their old widths, and every other column with its exact width. A new test should check that each of the two columns is wider than the measured advance of a real timestamp and of the moved and missing texts. The routing test should install an assembled table that gives `kScan` a handler, and then confirm that clicking the control runs it.